The two simulated device libraries, the boot-protocol PIC shim and the USB interface shim, each keep their own copy of the handle table. Each copy is a mutex-guarded map from int32 handle to connection, with the same allocation loop and the same take/give helpers. The copies already drift: the USB one explains why handles avoid 0 and -1, and the boot one does not. I want one shared handle table that both shims use. Handle rules and locking should then be defined in one place, and a fix to one shim should reach the other. Caller-visible behaviour must not change.

Today each shim holds a global std::mutex, a std::map<int32_t, std::unique_ptr<Connection>> and a g_nextHandle counter. The boot file's OpenPIC and the USB file's USB_OpenDevice both pick a handle under the lock the same way. They start at g_nextHandle and step past values in use or not positive, wrapping at INT32_MAX back to 1. Then they store the connection. Take moves a connection out of its slot so a slow read does not hold the lock. It leaves the key in place, and Give puts the connection back only if the key still exists. That design matters: a close that happens during a call removes the key, and Give then drops the connection. ClosePIC pulls the connection out under the lock and lets it be destroyed outside the lock; destroying it is what tells the daemon the handle is gone. USB_CloseHandle and USB_CancelIo touch the map directly.

The fix is a small shared type in the sim layer, probably next to Connection in sim_protocol. It needs Add, Take, Give, Contains and Remove, with Remove returning whether the handle existed, since USB_CloseHandle reports that. Each shim then holds one instance and loses its mutex and map includes. I would rather not put the allocation into a free helper that takes the caller's mutex and map. That keeps every caller responsible for locking, which is the duplication I want gone.

Some details have to survive the move. Add must keep handles positive and never return 0 or -1, and must wrap safely at INT32_MAX. Take must return null for an unknown handle and for one already taken, so two calls at once on one handle still fail the second rather than sharing a connection. Give after Remove must quietly drop the connection. Remove should destroy the connection after releasing the lock, as ClosePIC does now, so a close that blocks on the socket cannot stall the other handles. Contains should probably stay true while a connection is taken out, to match the current count() check in USB_CancelIo.

Tests on the table alone should pin these down. Handles from Add are distinct and positive. Take on an unknown handle returns null, and a second Take before Give also returns null. Give after Remove leaves Contains false and the connection destroyed. Remove reports true once and false after that. Wrap-around at INT32_MAX skips handles still in use.